The generic UI building blocks, such as the control registry, dialogs and label and image controls, sit in the application namespace. Feature code like printing, page numbering, overlays and the title block has to reach into the app layer to use them. Those reusable pieces should live in their own toolkit namespace, so that feature modules depend on the toolkit and not on the application.

The print command header forward-declares ControlRegistry and Dialogs inside tarvesh::app, because that is where they live today. Its Context struct then holds them as plain ControlRegistry& and Dialogs&, which resolve through the enclosing namespace. These classes are moving to tarvesh::kit, along with LabelControl, ImageControl, WindowState and the others. So the old declarations would name types that no longer exist in app, and the code would no longer compile.

I am moving the two forward declarations into a separate tarvesh::kit block ahead of the app namespace, the way the titleblock and overlays headers already declare their app dependencies. I am qualifying the Context members as kit::ControlRegistry& and kit::Dialogs&. I am not adding a using-declaration, because spelling out kit:: keeps the dependency visible. PrintCommands itself stays in tarvesh::app. The matching source file probably needs its includes switched to the kit/ headers, as pagenumbering.cpp does. Any caller that builds a Context should need no change beyond what the rename already covers. A full build of every translation unit is the real check.